When the object editor is in a scenario that draws no feedback of its own, such as a palette command like Set Fore Color, "Add to library", or a creation waiting for its first click, the selected object's marks go wrong on repaint. A repaint covers them while the editor still counts them as shown, so the next erase draws them back and they stay on screen. During such scenarios a repaint should take the marks away and put them back like any other feedback, and ending the scenario should leave the screen clean.

Today VK_GOBJECT_EDITOR::PaintXOR hands the whole XOR paint to VK_GRAPHICAL_EDITOR::PaintXOR as soon as any scenario is active, and returns before it reaches the object's own marks. That fits a scenario that draws its own feedback together with the marks. Palette scenarios and the wait before a creation's first click draw nothing, though, so the marks fall outside the show/hide pairing. A repaint paints over them while they still count as shown. The next erase is an XOR, so it draws them back instead of removing them.

I want the scenario's handler to decide this. Inside a scenario I call callHandler with VK_SC_DRAW or VK_SC_ERASE, depending on show, at points[0] when points are given and at the scenario's lastPoint when they are not, using lastHit(). If the handler returns nonzero, it has drawn its feedback and I stop there, as before. If it returns zero, the code falls through to the usual object-marks path. This probably repeats what the base PaintXOR does for the scenario, but I need the return value, so I make the call directly. I prefer this to listing scenario kinds in the editor, because each handler already knows whether it draws anything. The null-points case needs the lastPoint fallback, and the existing `if (!object) return` still covers an editor with nothing selected.

The test should cover a palette command and CreateElementAsRectangle(0) before its first click. In each, ShowXOR and then starting the scenario must leave the marks visible. HideXOR must return the exact clean pixels, and ShowXOR must bring back the same shown pixels. Finally, HideXOR followed by RemoveScenario must leave the clean pixels.